The QR Code fuzz target spends too much of its time on large symbols. About one input in four whose options are in range asks for a version drawn from the full range instead of a small one. A large QR Code symbol costs far more than a small one, and more again when the mask is automatic, so throughput drops. Large versions should still be reached, but much less often.

Today MostlySmall draws a number from 0 to 3 and uses the full count only when it lands on 3. Otherwise it reduces the fuzzer's value modulo the small bound. In FuzzQrCode the version gets small bound 8 and count 41, so one in-range input in four can pick any version. The comment states the trade-off: large symbols encode slowly. For QR Code that cost is worse, because a big symbol costs up to fifty small ones. When the mask is automatic, which the nearby comment says tries all eight masks, that cost is paid eight times.

I want to keep the helper shared, not write a separate QR-only branch. So I add a default parameter, oneIn = 4, and draw from 1 to oneIn, using the full range only when the draw equals oneIn. The default gives the same one-in-four odds as before, so other callers keep their behaviour, though I should check that they don't rely on the exact byte draw. QR Code passes 16. The helper's comment becomes generic, and the call site explains the choice. An input that runs out of bytes reads zero, and 1..16 clamps that to the low end, so it stays on the small path. A test or fuzz run should confirm that versions above 8 still appear, only less often.